The source no longer matches the project's formatting style. In this form's file, the includes are out of alphabetical order: the artwork header comes before Unit1's own header, and the localization and db/error headers sit out of place. A few statements also run past the column limit, such as the SpeedButton10 setup line and the focus-chain condition in setActivePage. The same drift shows up in the tests and the table-cursor code. I want the file brought back to the agreed format with no change in behaviour, so that the formatter check passes and real edits are not buried in whitespace noise.

Right now this file lists "app/artwork.h" ahead of "app/Unit1.h". It also puts "platform/db/error.h" and "app/localization.h" between the controls headers, so the includes are not sorted. Two statements are wider than the column limit. One is the SpeedButton10 assignment in buildSearchRow, which places an orv::ctl::SpeedButton labelled "..." at QRect(270, 5, 23, 22). The other is the condition in setActivePage that looks for the first focusable child of the sheet. That condition requires isAncestorOf, isVisibleTo, isEnabled and TabFocus in the focus policy. The cause is probably edits made without running the formatter, not any design problem.

The fix is to regroup and re-wrap, not to restructure. I sort the includes inside their existing blocks, so "app/Unit1.h" comes first, then artwork, Data, Unit1_design and localization, then the platform headers ending with db/error. I break the long assignment before the "=". I break the long if-condition before the final "&& (w->focusPolicy() & Qt::TabFocus)". I could pull out helper variables to shorten these lines, but that would be a real code change inside a formatting pass, so I leave the expressions exactly as they are. Reordering includes could in principle expose a hidden dependency on include order. Each header should be self-contained, and the build will show it if one is not.

Other files need the same treatment: the form test's include list and its long row() and loop lines, and the TableCursor source's includes, continuation indents and long SQL lines. There is no new behaviour to test. The existing form tests should pass unchanged, and the formatter check run over the tree should report no differences.